When integrals are kept in memory after their first build, a later Fock build reads them back but still screens each kept block by its Schwarz bound times the density it meets. That bound can lie far above the block's actual integrals, so after a small density change the store-backed build computes as many blocks as a recomputing build, wasting time on blocks that cannot matter. Kept blocks should be screened at least as tightly as their real size allows. The test comparing stored and recomputed builds under a small density change must still hold under the new screening.

Today the test builds a reference for a density and a small density with `fockjs` at `thr`. It then checks that the store-backed build of the small density lies within `0.1 * thr` of the recomputed one. Until now the only difference between the two was the primitive screening of recomputed blocks, which is looser for a small density. That tolerance works only because both builds skip the same blocks, since both screen by `q * dens`. With kept blocks screened by their stored largest element times the density, the store skips blocks the recomputed build keeps. The two results can then differ by more than a fraction of a threshold, while each still stays near the exact answer.

So comparing store to recomputed directly is no longer the right check. Instead I compare each to an essentially unscreened build of the small density. I make the threshold a parameter of the build lambda, renamed `buildt`, keep `build` as a thin wrapper passing `thr` so the other calls stay unchanged, and compute `exs` from `Psmall` with a threshold of 1e-30. Each screened result should then lie within a few thresholds of `exs`. The comment should say why the two builds skip different blocks and give the observed margins: about 1.8 thresholds for the recomputed build and 3.6 for the store. I set the bound at 10 thresholds, which leaves headroom and still catches a gross screening error. Adding the check of `refs` against `exs` also pins down the recomputed path itself. The assertion that `bigs` exceeds `1e3 * thr` still guarantees the small density is not trivially zero.

The rest of the machinery moves with it. Each kept block gains one leading word holding its largest absolute element, written when the unit is filled. The word count in `eachku` grows by one per block, so the region size the driver asks for changes too. The header comments describe the new layout. Reading the full-density build and the chunked builds must still match `ref` to `1e-12 * big`. That holds because the same stored integrals are digested whenever a block passes the screen, and at full density the tighter screen skips nothing significant.

One thing to watch: the fill path must write `b[-1]` before the screen reads it, so the first build screens by the true maximum. The read path relies on that word persisting in the region. The later check that doubled kept blocks move the results still works, as long as that doubling touches only the block words and not the maxima, or scales them consistently. That part of the test still needs a look.